The gallery window does not fit a 1280 × 800 screen. It opens 1300 pixels wide, which is already too wide before the window frame is added. It should open, and be able to shrink, within such a screen with its frame included, and every control on the form must still show whole.

Saving a form and loading it back also loses what the controls hold, not just their properties. That means the list box's entries, the toolbar's buttons and their drop-down menus, the popup menu's items, and which button opens that menu. A loaded form should show and behave like the one that was saved.

Today the constructor calls resize(1300, 720) and gives the splitter the form's minimum width plus 4, then 500 for the sheet and log. On a 1280-wide screen that is too wide even before the frame. I plan to shrink the second pane to 400 and resize to 1240 × 740, so the window plus a frame should fit 1280 × 800. The form pane keeps formArea->minimumWidth() + 4, so the controls should not get squeezed. I still need to check that minimumSizeHint stays inside the same bounds, because a window that opens small but cannot shrink small enough is no help.

For the size test I show the window and wait for it to be exposed, so geometry has settled. Then I check width, height and both parts of minimumSizeHint against 1280 − 16 and 800 − 48, leaving room for the frame and title bar. The exact frame size depends on the platform, so these margins are an allowance, not a measurement. The test also walks controls() and checks that each control's geometry lies inside its parent's rect. That catches a form that fits the screen only by clipping something, and the object name in the message says which control.

The round trip is the bigger gap. The saved form probably records only each control's own published properties. The list's entries, the toolbar's items and their ToolbarMenuItems, and the PUMenu's MenuItem collection are not stored. The opener is only a lambda connected in showcase(), so nothing on disk says which button opens which menu. The serializer will write collection entries from the properties their item classes publish and refill them on load. The opener link becomes a property, OpensMenuProperty, that is saved with the other extras. Moving the showcase wiring into wireOpener and wireToolbar lets the loader reconnect a loaded form the same way as the built one.

The test saves a shown GalleryWindow, loads the file into a second one, shows it and waits for exposure. A small lambda finds the first control of a given class through qobject_cast. For the list it compares count (at least one), then Caption and Value per index in order. It also checks Sorted, that ValueFont survived as true, and that Face matches, which compares what is drawn and not only the data. For the toolbar it compares sKey, Caption, Style, IconIndex, Checked, Enabled and the menu count per button. It then checks one nested value, that "edit" → "wrap" is still itCheck, because counts alone would miss a lost item type. For the popup it compares Key, Caption, Icon, ItemType, Checked and Bold as one tuple per item, so a failure shows the whole entry.

Keeping the data is not enough; the behaviour has to come back too. So the test finds the control whose OpensMenuProperty names the loaded menu and fails if none exists. It then clicks that opener with QTest and expects MenuVisible() on the loaded menu. The click is why the window must be exposed, since the opener maps its position to the screen. Afterwards the test calls KillMenu() so no popup stays open for later tests.

The new tests use QTest, so that include is needed. Related edits elsewhere drop a scroll bar re-placement that should no longer be needed and change the listbox range checks to warn instead of throw. Those have their own tests, which I will run alongside these.